The record reader's general path is one long function. The byte loop, the end-of-input rules, and the CSV and TAB rules, each inside and outside quotes, all sit in one body with local lambdas and several early returns. That makes any single rule hard to read, test or change without touching the rest, and errors leave the function from more than one place. I want this path split into small pieces, one per rule or state, with one exit that reports the result. What the reader returns, stores and reports must stay exactly the same on every input.

Today `ReadRecordBody` does everything in one loop. It resets the record state, starts a cell and defines three lambdas: `endField`, `copyByte` and `endLine`. Each pass runs the block scan when `shortWay` holds, then `ScanPlain`, and at the window's end fetches more input or applies the end-of-input rules. Otherwise it takes a lead byte with its trail, or branches into CSV or TAB handling, quoted or not. Two paths return from inside the loop. The CSV unclosed-quote case returns `FailUnclosedQuote`, and the TAB oversized quoted cell returns `kReadCellTooLarge` after `SetCellTooLargeMessage`. Both set `fieldCount_` to 0 first. Every other path breaks out to the shared tail, which checks `readFailed_`, then `st.error`, then the field count.

I'll make the loop body a single step function that returns go-on or stop, and the tail becomes its own finishing function. The lambdas become member functions taking the `RecordState`. The branches split by rule set and quote state, one function each, plus separate handlers for a double-byte character, a TAB quote inside a quoted cell, the window's end and falling back. The loop then only repeats steps while the record has not ended. The header gets the step enum and the declarations. I'm keeping plain member functions over a table of handlers or a state object. The dispatch is just the existing two booleans, `tabRules` and `st.quoted`. Direct calls keep the hot path easy for the compiler, and each function mirrors one existing branch, so the split is easy to check against the old code. One cost: `TabRules()` and the delimiter are now read on each step rather than once per record. That should be cheap, but it sits on the per-byte path and is worth a look.

The two early returns have to go through the common tail. They now set `st.error` and stop. The tail's error branch already zeroes `fieldCount_`, and I need to confirm it returns `st.error` itself. That also assumes `FailUnclosedQuote` never returns 0, which I should check. The order changes a little: `readFailed_` is now tested before the error. At the unclosed-quote point the last fetch has just reported the end of input. The oversized check runs before any fetch in that step. So `readFailed_` is probably false in both places, but I want to be sure.

Break and continue become stop and go-on. Where the old code ended a line, called `endLine` and broke only on failure, success set `st.ended` and the loop condition ended it. So returning stop either way is the same. The TAB closing quote works the same way. At the very end of input it sets `st.ended` directly. Before a line break it sets it only if `ConsumeLineBreak` succeeds, and it goes on after a tab. A `FetchPiece` that returns more data must become go-on, just as `continue` did. The `FlushPending` decision and the `textAfterBreak` mark must still run before the lead-byte and rule dispatch.

The delimiter comparison in CSV unquoted handling now casts `delimiter_` to unsigned char in place. It must match the old local exactly, or high delimiters would stop matching. In the TAB oversized check, fall back when a line break has been seen, otherwise report too-large, as before.

Tests should cover the edges most likely to slip:
- CSV: an unclosed quote with text after a line break at end of input still fails with zero fields, and a stray quote is still counted and its line recorded.
- TAB: an oversized single-line quoted cell reports too-large, and an oversized or tab-broken multi-line cell falls back.
- TAB: a quote closing at the very end of input ends the record.
- A lead byte whose trail is a CR still advances `linesEnded_` and sets `lfContinuesCr_` when an LF follows.
- The same inputs, split across window pieces, give the same results.